When the music server goes away while a song is playing, the player keeps showing the song as paused at a frozen position, as if the user had paused it. It should stop playback instead and say plainly that the music server at its address stopped, so the user knows the song ended because the server is gone.

Today MusicPlayback::poll asks service_.playerState for the server's state and, on any failure, just calls host_.setPlaying(false). That failure covers several cases. The server may refuse a command, which is errors in the "mpd" domain. The client may hit its own limits, such as no answer in time or a reply too large, which are errors in MusicErrors::domain. Or the connection itself may be dead. Only the dead connection means the song is really over. The other two say the server is still there, so treating a transient refusal or timeout as "stopped" would wrongly end playback. I therefore want a small helper that counts everything outside those two domains as unreachable.

In that case I log a warning under logMusic with the server name and the error description. Then I call host_.stopPlayback(), set a status naming the server, and return before the old pause path. That needs core/Logging.h included. Tests should check three things. A connection-level error stops playback with that status. An "mpd" or MusicErrors error still only clears playing. A stale token or changed transportChanges_ is still ignored.